A few spots in this file are laid out differently from what the project's configured formatter produces. The boolean return in the mount-prefix check, an empty while loop that skips optional mount fields, and a brace-initialised statvfs struct each differ. Bring them in line so a formatter run leaves the file untouched and future diffs stay free of unrelated whitespace noise.

The file works as intended. `inside` treats a path as inside a mount when it equals the mount, or when it starts with the mount and the next character is a slash, with "/" matching everything. The loop in `mountHolding` reads fields until it reaches "-". `readVolumeFigures` zero-initialises a `statvfs` before calling it. The only issue is layout. The wrapped return expression, the empty loop body split across two lines, and the `sv{}` spelling do not match what the formatter emits. So every formatter run probably rewrites them, and that churn ends up in unrelated changes.

I will only reflow these statements to the formatter's output. That means breaking after `||` in `inside`, collapsing the loop body to `{}` on one line, and writing `struct statvfs sv {}`. I am not tempted to restructure the logic. Any behavioural edit would muddy what should be a pure formatting change. No tokens change meaning, so no new test is needed. The existing mount-resolution and statvfs tests should pass unchanged. A formatter check in CI, if one exists, is the real guard here.